A keyed archive can hold a short list that repeats one object reference millions of times. Reading it turns every element into a value of its own. The file stays under the size limit, yet the read does work and uses memory far beyond what the file holds. The unarchiver and the plain property list reader should both refuse such an archive with a clear error, and real projects must still read, including the largest a project may hold.

Today the unarchiver's Impl keeps no count of the references it follows. contextOf reserves and walks every dictionary entry, and the list decoder reserves and walks every element of an NS.objects-style array. The numbered-key fallback appends one value per key found. Because shared objects are decoded once, a cap on references followed bounds the work by the file's real content. A depth limit or the file-size limit does not help here: a flat list of 64 million identical UIDs passes both. So I'll give Impl a budget taken from kMaxArchiveReferences. A spend(count) helper subtracts from it or fails with "the archive refers to more than N objects". I call it before each reserve, so a hostile count never allocates, and once per element in the numbered-key loop. The budget covers object keys as well as elements, so the archive's own few objects use some of it. The comparison is count <= referencesLeft, which means an archive that uses the budget exactly still reads.

The binary property list converter gets the same guard in array and dict, with a "list" message, because PropertyList::fromData would expand the same file. A test should build an archive whose list repeats one UID. At kMaxArchiveReferences minus a small allowance for keys, it should read fully, with the correct last element. At the limit plus one, both readers should fail with "refers to more than".